Two data-driven tests in this Qt test file both write a fake previous-version Access file, named kor_vut.mdb, into a temporary folder before reading it. Each does this with its own inline block. In one of them the contents are built from a slice of the fixture and never checked after writing. The setup should live in one place. Each test should then confirm that the file on disk really holds what it meant to write, so that a short or failed write fails plainly at setup and not as a confusing failure later.

At present both slots repeat the same steps. Each builds origem.filePath("kor_vut.mdb"), opens a QFile in a scoped block, checks the open with QVERIFY, and writes. The first slot writes the fetched `bytes`. The second writes conteudo(fixture()).left(tamanho). Neither checks the write's result. If a write is short, the reader under test sees a truncated file, and the test then fails somewhere downstream with no hint that the input was wrong.

I'll add a free function next to `conteudo` that takes the QTemporaryDir and the bytes, writes the file and returns its path. A free function can't use QVERIFY, because the macro returns with no value from the function it is written in. So the helper only writes when the open succeeds and leaves the checking to the callers. Each caller then asserts on what it needs. The first slot does QCOMPARE(conteudo(arquivo), bytes), which covers a failed open, a short write and wrong contents at once. The second only cares about length, so it compares QFileInfo(arquivo).size() to qint64(tamanho). That check fails when tamanho is larger than the fixture, since left() would then give fewer bytes. The helper's comment should state this contract: a file that isn't written shows up in the comparisons after the copy.

An empty `bytes` row still works. The file is created empty and conteudo returns an empty array, so the comparison matches. No other files need to change. What gets pinned down is that each test's input file on disk matches what the test meant to write, checked before the code under test runs.